When a value is out of range, the prompt always asks for "a number" between the limits. For fields that accept only whole numbers, such as pulses per revolution or max speed, this is misleading. The prompt for those fields should ask for an integer, and fields with decimals or floats should keep the current wording.

Right now fieldRangePrompt builds one Chinese sentence, "请填入一个在%1和%2之间的数字。", from the field's limits, whatever the field's kind. So a 16-bit counter with no decimals gets the same wording as a scaled current like 0 to 655.35, even though the field refuses fractions. I want the function to pick the wording from the FieldSpec. A field is whole when its kind is not WordKind::F32 and its decimals are zero. The F32 check matters because a float field can report zero decimals and still take fractions. Deciding this inside fieldRangePrompt means every page that refuses a field gets the fix, and the callers stay as they are.

The page tests that hard-code this prompt for integer fields need to expect 整数 instead of 数字. That covers pulses per revolution, max speed, the self-speed threshold and the SYNC COB-ID, and probably other pages should be checked as well. The unit test should keep the decimal case, kRatedCurrent, on 数字 and add a zero-decimal field, such as kSelfSpeedThreshold, expecting 整数.